The one-mark-per-cell ink totals zero every place other than the field's own whose marks do not show the field's fills. That includes places that collect less ink than the field's own place, such as plain blank places, so they report 0 instead of their real ink. Only a place that collects more than the field's own and still does not show its fills should count as nothing. Every other place should keep its real total, so callers comparing places get honest numbers. The per-place mark counting should also not run where it cannot change the result.

Today `one_mark_cell_ink` does all its work in one loop per place. It copies that place's sums into `at_place`, takes the lower median with `nth_element`, fills `most` with each cell's largest sum, counts marks per cell (capped at 2), and stores a `CellMarks` for every place. A second loop then zeroes `total[k]` for every `k != home` where `place_shows_fills(counted[k], counted[home])` fails. A blank place has no marks, so it fails that check and drops to 0. In the three-row test, "fills_at_home" gives {0, 180, 0} where the sides really hold 30 each.

The zeroing only exists to stop ink that is not the field's fills from making a place look better than home. A place at or below home's total cannot do that, so zeroing it only throws away information. The rule becomes: a place is checked only when `total[k] > total[home]`. A place that ties home is left alone. Because the check now depends on totals, the totals must all be known first. So I split the work. The first pass computes every place's cell-maximum total. A lambda `marks_at(k)` does the median and mark counting for one place. Home's marks are computed lazily in a `std::optional<CellMarks>`, and only once some place outdoes home. When no place does, no median is taken at all. I keep a single shared `at_place` and `marks` buffer because the lambda runs one place at a time. I should check that `<optional>` is already included.

The header comment for `one_mark_cell_ink` has to say that only places collecting more than `home` can be zeroed. The test comment needs the same wording. The test's expected values change wherever a place falls below home: "fills_at_home" becomes {30, 180, 30}, the blots-to-the-left case keeps 30 at the right place, and the end-columns case keeps 30 at place 0.

I also want a case where heavy blots sit beside light fills of 20, below the mark rise. There place 0 totals well above home's 180 but its marks do not show the fills, so it must still come out 0. That pins down that the check still applies above home and is skipped below it. The guard for a bad `home` or a bad `sums` size still returns all zeros.